The absence types dialog builds its bold column headers with its own private helper. Other dialogs that lay out name grids probably need the same bold caption style, and copying the helper into each one lets their look drift apart. The headers should come from one shared place, so every grid dialog gets the same captions. The dialog's appearance must not change.

Right now AbsenceTypesDialog has a local ColumnHead function in its anonymous namespace. It creates a QLabel with the text, takes the label's font, sets it bold and applies it. The dialog uses it for the four headers in row 0 of the QGridLayout: "Bezeichnung:", "Kürzel:", "Berechnung:" and "Anzeige:". Nothing else in that namespace depends on it; kNameLength stays where it is. The helper is generic grid-caption code, so it belongs in a shared header under ui/common, next to dialog_layout.h. I am adding name_grid.h with a GridCaption function and deleting the local copy. The alternative is to keep a copy per dialog, which is exactly the duplication I want to get rid of.

The shared GridCaption has to do exactly what ColumnHead did: start from the label's current font and only set bold. It must not hard-code a font or size, so the headers still follow the dialog's font. The label goes into the layout with no parent, as before, so the widget the grid is installed on takes ownership the same way. The header texts and their column positions stay as they are. Other dialogs with a similar local helper probably need a look so they can switch over too, and the new source file may need adding to the build. A useful test checks that GridCaption returns a label with the given text and a bold font, with the point size unchanged from the default label font.